The Qt dialog tests no longer build. They construct the dialogs object as `lf::shell::QtDialogs`, but that class now lives in the `lf::app` namespace. The prompt box, file dialog and folder dialog tests must compile again and keep exercising the same behaviour under the class's current name.

Each test in this file (the prompt box caption/icon/escape test, the file dialog settings test and the folder dialog cancel test) builds a `QtDialogs` with a null parent. It then fills a `DialogRequest` and drives the modal through `WhenModalShown`. The object is constructed through the `lf::shell` qualifier. Since the class now sits in `lf::app`, that qualifier no longer names anything, and the file fails to compile.

I could add a namespace alias or a using-declaration so `lf::shell::QtDialogs` keeps resolving. That would leave a stale name around. Qualifying with `lf::app` at each construction site is simpler. The three constructions are the only places here that name the class with a namespace, so nothing else in the file changes. `DialogRequest` is used unqualified, and I still need to check that it resolves as before. I should also check that the included header path is still correct after the move. The test bodies and their expectations stay the same.